When a table closes, a reconnect fails, or the player leaves the table, the hero's running totals from that table stay behind and can carry into the next seat or session. They should be cleared on every path that leaves a table. A table closing while the plugin is still showing its end-of-game display should not cut that display off abruptly. The "reconnect failed" message box should carry the program's own title, "qelt", instead of an empty one, so users can tell where it comes from.

Today HandleTableClosed shuts the plugin down whenever PluginLoaded is true. After the other-exit wait it resets g_RoundCountB and the pump flags, but it never touches the hero's accumulated totals. ConfirmExit, OtherExitLeave and the failed branch of HandleReconnectResult also reset players, table and lobby state without clearing those totals, so stale numbers probably outlive the table. I'll call ClearHeroTotals, which should come from records/settle.h, on each of these paths. In HandleTableClosed I'll call it both right away and again after the 5000 ms wait when the generation is unchanged. The early call covers the case where WaitMs fails or a new table arrives and the function returns early. The later call catches anything that accumulated while the exit notice was up.

For the plugin, shutting it down whenever it is loaded kills an end display that may still be showing. The roster header, props/roster.h, probably provides PluginEndDisplayActive and PluginMarkEndDisplayClose. I'll check for an active end display first and only mark it to close. Otherwise I keep the old PluginShutdown(c, 0) path when the plugin is loaded. I still need to check that marking the display leads to a real shutdown later, so the plugin isn't left loaded.

The reconnect-failure message box currently passes an empty title. I'll pass "qelt" and add a comment saying it's the program's own title. The existing RefusedReconnectEndsTheProgram test should also assert the dialog title. Tests are also worth adding to show that totals are zero after ConfirmExit, OtherExitLeave, a failed reconnect and a closed table. Another test should show that a table close during an active end display does not call PluginShutdown.